When a measurement run is stored, the database's data version stays where it was. This applies both to an explicit save of all measurement data and to the recovery of leftover data at startup. Because the version does not move, synchronisation with the main copy of the database does not see that anything changed, and the newly stored run may never be carried over. After any save, the data version should go up so the next synchronisation picks the run up. That includes a save that failed, since it may already have written part of the data.

At present, SaveAllMeasurementData wraps the live scan table in a local adapter class and calls FinishLiveWrites. It then hands the table to FStore.SaveAllMeasurementData and returns the status text straight from inside the try block. If an exception is thrown, it logs the error quietly, shows it to the user, and returns an empty string. RecoverLeftovers stores old data through FStore.SaveOldData and then clears the shown name. Neither path touches the database version, so synchronisation with the main copy has no sign that the data changed.

I want both paths to raise the version once the store call is done. For SaveAllMeasurementData, I can't just add the call after the return inside the try. The save can fail partway and still have moved rows, so the version must go up on the failure path as well. I'll keep the status in a local variable, let the catch run as it does now, and then raise the version and return the status. On failure the status stays empty, so callers see the same result as before. In RecoverLeftovers I raise the version after the save and before clearing the shown name. That only happens when nothing was thrown. I leave the catch in that method as it is.

The raise itself calls TDbVersioning(FUi).IncreaseDbVersion on FConnection.ibtrHlavni. I put it in a small private method. If raising the version fails, that must not turn a completed save into an error or hide the save's own message, so the method catches the exception and only writes it quietly to the error log. I use the same helper in both places. The header needs the new declaration. I'm also moving the local live-entries adapter out of this file into a shared TScanListEntries in measurement. That way this file includes that header instead of ILiveEntries, and the adapter can be reused. I still need to check that its constructor matches the table-plus-callback form I'm passing.

Tests should cover three things. After a successful save, the stored version is one higher. After a save where the store throws, the version still rises, the error is still shown, and the returned status is empty. Recovering leftovers also raises the version. A further test should force the version increase itself to fail and confirm that the save's status still comes back.